Turning a run's mapping coordinates into environment-pixel positions is done one pixel at a time in scalar code. Each coordinate is clamped to 0..1, with not-a-number read as 1, then multiplied by the axis's last pixel and rounded to float. This step sits in the per-row landing-position loop for both the full and the dull rows, so it runs for every pixel. I want it done four at a time where the processor supports AVX2. The output must stay bit-for-bit identical to the scalar rule, including -0, not-a-numbers, infinities and subnormals, so that results do not depend on the machine.

Today `to_environment_pixels` applies `unit_or_one` to lu and lv, multiplies by `map.width - 1` or `map.height - 1`, and casts to float. `landing_positions_row` calls it in a loop over a run's m pixels, once for the dull row and once for the main row. Running that clamp in lanes means a shared per-pixel rule that both paths can be checked against, so I am pulling it out as `environment_detail::environment_pixel`. Beside it goes an array form, `environment_pixels`. That form does the whole multiple of four with AVX2 when `lanes` is set and `cpu_has_avx2()` holds, and finishes the remainder with the scalar rule. The run loops in `landing_positions_row` then become a call to `to_environment_pixels_run`, which fills u and v buffers of `panoramic_pair_run_most` floats and copies them into the row's x and y.

The subtle part is matching `unit_or_one` on the odd inputs. `_mm256_min_pd(t, one)` returns the second operand when either is NaN, so a NaN becomes 1, as the scalar rule gives. `_mm256_max_pd(zero, …)` returns the second operand when the two compare equal, so -0 survives as -0. I believe that matches the scalar rule, but the test has to confirm it bit for bit. The product and `_mm256_cvtpd_ps` use the same round-to-nearest as `static_cast<float>` under the default rounding mode. I keep the intrinsics over hoping the compiler vectorises the branchy scalar form, because the NaN and -0 behaviour must be exact.

The test compares the raw bits of `environment_pixels` against `environment_pixel` element by element. Its inputs are zeros of both signs, 1 and its neighbours, values just below 0 and just above 1, infinities, both NaN signs, subnormals, and random values in -0.5..1.5. It varies n over the last few lengths so every tail offset is covered, and it uses several `last` values, including 0. It also pins the rule itself: NaN reads the last pixel, -0 stays -0, and out-of-range values clamp to 0 or to last.